Session::send hands back its per-host place and frees its curl handles only on the straight path through the function. If anything throws between taking the place and the manual cleanup at the end, such as a failed string allocation while building header lines, the busy count for that host stays raised and the multi handle, easy handle and lists leak. After that, later requests to the same host wait for a place that never frees up, and they fail with timeouts.

There is a second problem. A failed curl_slist_append overwrites the header list with null, so headers are silently dropped and the list leaks.

Wanted: every way out of send frees its handles and gives the place back, and a header that cannot be added is reported as an error instead of being lost. Timeouts, cancellation and connection reuse should keep working as they do now.

Today send takes a place in the pool under the mutex. It waits on freed until the host's busy count is below connectionsPerHost, then bumps the count and pops an idle CURLM if one is there. The undo is a lambda, release, which the code calls by hand in two spots: the init-failure branch, and the end after the transfer. The easy handle, headerList and connectTo are also freed by hand just before that final release. Anything that throws in between skips all of it. The Pool destructor also walks idle and calls curl_multi_cleanup on raw pointers. The header building assigns the result of curl_slist_append straight back to headerList. On failure curl returns null and leaves the old list alone, so the code loses the pointer, leaks the list and sends the request without those headers.

I want ownership to follow scope rather than call sites. I'll wrap the three curl types in unique_ptr with small deleters, Easy, Multi and List, and make Pool::idle a map of vectors of Multi so the hand-written destructor goes away. An append helper throws Error(ErrorCode::unknown) when curl returns null. On success it releases the old head and resets to the returned one. For a non-empty list that is the same pointer, so calling release before reset avoids a double free. The place becomes a Place object. Its constructor does the wait and throws cancelled or timedOut before touching busy, so a failed wait leaves nothing to undo. Its destructor decrements busy, keeps the multi only if keep() was called and the idle list for the host is below most_, and notifies. It holds the shared_ptr to the pool, so the pool outlives it. A second small guard, Added, pairs curl_multi_add_handle with curl_multi_remove_handle.

I could instead add try/catch around the middle of send and call release there. But the function already has several exits, and it is easy to miss one. Destructors also settle the teardown order. The order matters, so the declarations have to encode it. Place comes first so it dies last. Transfer, the header List and connectTo come before Easy, because the easy handle points into them and must be cleaned up before they go. Added lives in an inner block that also does the CURLINFO_HTTP_CONNECTCODE read, so the easy handle leaves the multi before either is destroyed. keep() is called only when the transfer ended done with CURLE_OK, which matches the old release(done && result == CURLE_OK).

While I'm here I'll split send into pieces. headerLines builds the request's headers, then the session's ones the request does not set, then "Expect:" unless the request set Expect. configure does all the setopt calls against a passed-in Configuration. perform runs the poll loop and returns an Ending with result, done and timedOut. The loop keeps its logic: stop on a multi_perform failure, on our easy's DONE message, on transfer.stopped or a stop request, or when the idle deadline or whole deadline passes. It keeps the one-second poll cap. The error mapping after the transfer stays in the same order as before.

Edge cases: the multi from the pool may be null on first use, so multi() creates it lazily and throws unknown if curl_multi_init fails. In that case Place still gives the place back. A handler exception is still captured in transfer.thrown and rethrown after cleanup. Whether other callers touch Pool::idle directly probably needs a look, since its element type changes.

Tests should pin down that timeouts still surface: an idle limit shorter than a trickling provider's gaps, and a resourceTimeout that stops an endless stream after some lines arrive. Both should finish well inside a few seconds. They should also show that a failed or timed-out request does not leave the host's place taken, by checking that a later request to the same host succeeds promptly.